When a build starts, the busy indicator and status update straight away, but Button2 stays enabled and BtnCancel stays disabled until after the window has repainted. A quick second click on Button2 in that gap starts a second build on top of the first. The buttons should switch the moment a build begins.

In runBuild the controller first hides the drop hint (Panel6), shows the busy indicator and sets the working status. It then calls processPendingEvents so the window repaints. Only after that, and after the reader and security are reset, does it call setBuildEnabled(false) and setCancelEnabled(true). processPendingEvents pumps the message queue, so a second Button2 click already waiting there gets handled while the button is still live. That re-enters the build. Moving the two calls above the pump would fix the order. But start, cancel and finish each touch the same handful of controls through separate setters, and that is how the order slipped in the first place. I'd rather the view expose one call per build event: started, cancelled and finished. The window then owns which controls change, and the controller cannot split them across a repaint again. The cancel path keeps its current effect: BtnCancel off, Button2 on. Finish re-enables Button2, disables BtnCancel and hides the busy indicator.

The view interface loses setBuildEnabled, setCancelEnabled, setBusy and hideDropHint, so every implementation has to follow. That covers the real window, the CLI view (all no-ops) and the test fake. The fake sets the same flags as before so existing assertions still hold. A test should pin down that Button2 is already disabled and BtnCancel enabled at the moment processPendingEvents runs. It should also check the flags after cancel and after finish.